The test helper that drains the toolkit's pending error codes is still called `TakeErrors`. Every other toolkit entry point these tests use carries the `3ds` suffix, such as `ResetToolkit3ds`, `RaiseError3ds` and `CloseAllFiles3ds`. The helper should follow the same naming so it reads like the rest of the API. The tests should assert exactly the same error sequences as they do today.

Today each test reads the queued error codes through `TakeErrors()` and compares them with a `Codes` value. In this file that covers the malformed-file loop, which expects the cause followed by `ERR_READING_DATABASE`, and the final check that the write-mode file and the null file each raise `ERR_INVALID_ARG`, for two in total. The behaviour is fine; only the name stands out next to the suffixed calls around it. The rename is the whole job, so I keep it purely mechanical.

The helper is probably declared in a shared test header, and that header needs renaming too. The chunk tree, keyframer, writer, put and chunk data tests all call it, so every call site has to move together or the build breaks. I won't keep an alias under the old name, because that would leave two spellings in use. No test gains a new assertion; the expected code lists stay exactly as they are, so the existing suites still pin down the same error sequences. One long `EXPECT_EQ` in the put tests may need rewrapping after the name gets longer.